Every call on the Dialogs interface has to pass a parent widget. Callers must keep finding and passing a window, and test doubles have to accept an argument they ignore. The boxes should always belong to the main window without callers naming it, so call sites and test fakes get simpler.

Each method on Dialogs except openUrl currently takes a QWidget *parent first: showMessage, askYesNo, getText, getOpenFileNames and getExistingDirectory. QtDialogs hands that pointer to QMessageBox, QInputDialog and QFileDialog. The scripted test double in this header, ScriptedDialogs, and the bench doubles all ignore it. Since every box belongs to the main window, I want QtDialogs to hold that window itself as m_window and use it for all of them. Then I can drop the parameter from the interface and from every override, and also the forward declaration of QWidget in the interface header.

How m_window gets set needs checking, probably through the QtDialogs constructor. Every caller that passes a parent today has to lose that argument. If m_window can be null, the boxes become top-level, which is worth ruling out. openUrl stays as it is. Tests should still confirm that ScriptedDialogs records title, text, icon and initial values the same way as before.